Several Qt-side source files each define their own private helper for turning UTF-8 std::string or std::string_view text into a QString, under different names (Utf8, fromUtf8, FromUtf8), or spell out the conversion inline. The conversion should live in one shared place and be used everywhere, so it behaves the same in every file and the copies stop drifting apart.

Right now this window has an anonymous-namespace Utf8 helper that wraps QString::fromUtf8 with the data pointer and a qsizetype length. It uses it for the glyph, the name plus code point, the typed reading, and through Joined for the values and names lists. The sign list window has the same Utf8 copy. The file dialogs have a lowercase fromUtf8. The editor and another view each have a FromUtf8, one taking std::string_view and one taking const std::string&. The message box, the save-changes question and the editor context menu shortcut call QString::fromUtf8 inline.

I'll add one FromUtf8 in a new qt/QtText.h header. It takes std::string_view, so std::string arguments convert implicitly. Temporaries like sign_->name + "  " + sign_->CodePoint() are fine too, because the view only has to live until the call returns. I'll delete each local copy, include the header, and update the call sites. Behaviour stays the same. The conversion still passes an explicit length, so embedded NULs and empty strings are handled exactly as before. A small test should check that FromUtf8 round-trips non-ASCII text such as the em dash and cuneiform glyphs, and returns an empty QString for empty input.